Two catalogue stock tests check table contents by joining values with group_concat. The SKU check has no ORDER BY at all, and the add-on check orders a subquery and then concatenates it. The engine does not promise to keep that order, so these checks can fail when nothing is wrong, and they depend on an SQLite-only aggregate. Each check should state its order explicitly and compare a list of rows, so it keeps passing as the storage layer changes and a failure shows which row differs.

Today `ChangingASkuRefusesBlanksTakenSkusAndStaleOnes` asserts that `group_concat(Sku, ',')` over `Product` equals "CAP-1,HAT-1" without any ordering. `AddOnGroupsAreRenamedAndDeletedWithinTheirSet` builds strings like "Pizza/Pizza's size/Y" with `||` and concatenates a subquery ordered by NativeID. In both cases the result depends on the order the engine happens to produce. The related tests are being moved away from rowid order and sqlite_master in the same way, which probably means these tests should also stop relying on SQLite behaviour.

I'll use the `Rows(db, ...)` helper from support/SchemaSupport.h and include that header. I'll select the plain columns with an outer `ORDER BY NativeID` and compare against a `std::vector<std::string>`, with each row's values joined by "|". Another option is to put ORDER BY inside the aggregate, but that still depends on group_concat. A vector also prints each row on its own when the check fails, which is easier to read than one long string. A test-local helper like the `Joined` function in the tender tests would also work, but a shared helper avoids copying it into every fixture.

Edge cases: the add-on expectation has two identical "Pizza|Pizza's size|Y" rows, and a vector comparison keeps both and their position. The apostrophe in "Pizza's size" goes through as a plain value, with no quoting problem from building the string in SQL. NativeID gives insertion order, so the expected order stays CAP-1 then HAT-1, and Pizza rows come before Pasta. The expected values stay the same as before, except that the add-on rows now use "|" in place of "/", and otherwise only the way the rows are compared changes.